The preview's header area is becoming a dedicated mail header widget in place of a plain text browser. The main-window GUI tests still expect its vertical scroll bar to be always off in the calendar view and always on in the notes view. They need to follow the new widget and stop checking a behaviour it no longer has.

Today the category-switch test goes to the Address Book, then calls OnCalenderView and checks that the folder tree is empty. It then asserts that headerView()'s vertical scroll bar policy is Qt::ScrollBarAlwaysOff, switches to OnNotesView and expects Qt::ScrollBarAlwaysOn. That only made sense while the header view was a QTextBrowser whose scroll policy the window toggled per category. Now QPreviewOfItems takes a MailHeaderView, and other tests check it through lines(), so the scroll policy is no longer the header view's job. Keeping the assertions would pin down a detail the new widget does not promise.

I drop the two policy checks and the notes switch that only existed to flip them. I keep the check that the calendar view empties the folder tree. headerView() now returns the new type, so this file includes its header, which any other use of headerView() here probably needs. I still have to check whether OnCalenderView and OnNotesView set a scroll policy that is now dead code.